Both the level reader tests and the sample level tests build their own set of level object lists: waves, items, triggers, effects, backgrounds and the file name. Each also writes its own cleanup that destroys wave graphics, deletes every object, clears the camera path and destroys the level layers. The two copies can drift apart, and a new fixture would need a third. What is wanted is one shared holder for what a level file builds, bound to a play scene, that reads a level and releases it. Both fixtures should use it, so the tests cover the same read and teardown path.

Right now the sample-levels fixture declares fileName and vectors of Wave*, Item*, Trigger*, sfx* and background* as members. Its read calls readLevel with every one of those vectors, plus the scene's level and player and the game's wave, background and item libraries. Its own release method destroys wave graphics, deletes everything through a deleteAll template, deletes scene.camera.levelPath and calls scene.level.destroyLayers(). The level reader test fixture probably carries much the same members, since its assertions read files.effects, files.triggers, files.waves and files.fileName directly.

I'll move this ownership into a LevelObjects type, declared in a data/LevelFileScene.h header, that is built from a PlayerScene. It holds the file name and the object vectors, offers read(fileName, waveLibrary, backgroundLibrary, itemLibrary), and offers release(). I keep it a plain member named built, not a base class. The fixtures already own a scene that has to be constructed first, so built can be declared after scene and bound to it. Each fixture still decides when to call release: the sample fixture calls it before every read and in its destructor, before it clears game.player and shuts the game down. That order matters, because waves must destroy their graphics while the game is still up.

In the reader test, only the accessors change: files.built.effects, files.built.triggers, files.built.waves and files.built.fileName. The assertions keep their meaning. One effect and two triggers are expected, with the effect's priority lower than the first trigger's. When the file is missing, fileName falls back to "default.level". A ship-only file builds no waves.